The profile store's save routine carries its own copy of the write-to-temporary, sync, close and rename sequence. Other writers probably need the same crash-safe replace too. I want that logic in one shared place so every store replaces its file the same way and a fix lands everywhere at once.

Today save creates a unique temp file beside profiles.txt and writes the text with fwrite. It then calls plat::sync_file, closes the file, and on any failure removes tmp and returns false. After that it renames tmp over the real file, removes tmp if the rename fails, and calls plat::sync_folder, whose result it ignores. Only then does it delete the stale .bak. None of this is specific to profiles, and duplicating it invites drift. For example, one copy might forget to close on the error path or to clean up the temp. I'm adding plat::replace_file, which takes the already-open FILE*, the temp name, the text and the destination path. It closes f in every case, removes tmp on failure, and leaves path untouched.

I keep plat::create_unique_file in the caller rather than folding it into the helper. Creating the file and deciding where it goes stay with the store. Removing the .bak must still happen only after replace_file succeeds. Other writers that hand-roll the same sequence probably still need a look so they can switch over.

Tests should cover a few cases. A successful save should leave the new content and no tmp or .bak. A forced rename failure should leave the old file intact with no tmp left behind. The FILE* should be closed on both the success and the failure path.